A T-SQL TOP on one query of a UNION, EXCEPT or INTERSECT turns into a LIMIT that SQLite applies to the whole compound, so the results come out wrong. Each branch's TOP should limit only that branch's rows, as SQL Server does.

The TOP rewrite in moveTopToLimit needs to know whether the query it is rewriting is one branch of a compound. The set-operator test already exists inside compoundBranches, as an inline check for the words UNION, EXCEPT and INTERSECT. I want that same test elsewhere, for example to find the end of a branch with queryEnd or to search with nearestAtOwnLevel. So I am lifting it into a named helper, isSetOperator, declared in the header. Copying the three-word test would let the copies drift apart if another operator ever needed handling.

Inside compoundBranches nothing should change in behaviour. A parenthesised group is still skipped with closeOf. A set operator still closes the current branch, and a following ALL is still skipped when it lies before `to`. The existing compound-splitting tests should keep passing without changes. New tests belong with the TOP rewrite: TOP on the first, middle and last branch, with and without ALL, and with a trailing ORDER BY on the compound.